When a process is killed while saving, the hidden new file it was writing beside the target stays there for good, and each such kill adds another one. A later save of the same target should clear these leftovers. It must never delete the new file of a writer that is still alive, and it must not touch files that only look similar.

Saving should also respect the writer's lock on an open library. A save should be refused when another holder has that lock. When this process holds it, the lock should still be held on the file after the save.

Today the constructor builds a name of the form "." + target name + "." + eight hex digits + ".tmp". It tries up to 100 random candidates with O_EXCL, and a writer that fails or goes away uncommitted removes its own new file. That clean-up only runs in a process that lives long enough to run it. A SIGKILL between creating the file and the rename leaves the file behind, and nothing ever looks for it again. Commit also ignores any lock on the target. It renames straight over a file another writer may hold. When this process holds the lock, the lock stays on the old inode, which the rename has just replaced.

To remove leftovers safely I have to tell abandoned files from live ones. A pid in the name is unreliable because pids are reused, and it would also change the naming scheme. An flock on the new file does the job instead. The kernel drops it when the owner dies, so a later writer scans the folder, and a file whose lock it can take has no writer and can go. Before unlinking I check that the locked descriptor and the path still name the same file, so I never unlink a file that replaced the one I locked.

There is a race between a writer creating its file and another writer's scan grabbing it. The new writer therefore locks right after O_EXCL creation. If the lock would block, a scan holds the file and will delete it, so the writer closes it and tries the next candidate. If the lock succeeds but lstat of the path no longer matches the descriptor, a scan already removed it, so that candidate is dropped too. Any other flock error means the file system has no locks. The writer then goes on unlocked, and the scan can never take such a file, so it removes nothing there.

The scan has to be strict about names. It needs the exact prefix, exactly eight lowercase hex digits (what "%08llx" produces) and the ".tmp" suffix. It opens with O_NOFOLLOW and O_NONBLOCK and unlinks only regular files, so links, folders and fifos named like new files are left alone.

In Commit I look up whether this process holds the target's lock through FileLock::HeldFor. If it does not, I open the target and try a non-blocking exclusive flock. EWOULDBLOCK means another holder, and the save fails with EBUSY. Otherwise that descriptor keeps the lock until after the rename. If this process is the holder and the new file is locked, I duplicate fFd before closing it. The duplicate shares the open file description and so the lock, and after a successful rename I hand it to holder->Adopt. The lock then moves to the new inode with no gap. A small guard closes these descriptors on every early return. The header comment and an fLocked member go with this, and the library code that keeps a FileLock per open library uses it. That code probably needs a look for how it finds a library after the inode changes.

Tests should fork a child that saves a large buffer in a loop. While the child is inside a save, a parent save must leave the child's new file in place. After the child is killed at varying moments, the next save must leave only the target, with the new contents. A second test should put near-miss names, links and folders beside the target and check that all of them survive a save.